Earlier releases wrote an interrupted check-out into the running-projects file as a line of the form "leaving <index> <end> <offset>". The offset is where the finished time frame was to be appended in the time-frames file. Today such a file is refused as malformed. Someone whose old version crashed in the middle of a check-out, and who then updates, loses the running projects in it. The file should be read and the check-out settled the way the old version would have settled it, so those projects come back after an update. Files in the current "checkout" form must behave as they do now.

Today a check-out that has not finished is stored as a "checkout" line with the index, the end time and `copies`. Copies is how many records identical to the frame were already in the time-frames file. `settleCheckOut` rebuilds the frame with `checkOutFrame` and counts its copies with `copiesOfFrame`. If there are more than before, the frame got in and the project leaves. Otherwise the project runs on. If the count cannot be taken, settling fails and the check-out stays pending. `parseRunningState` only knows the "checkout" line, so a "leaving" line makes the whole file unparsable.

The old form cannot be turned into the new one. An offset says where the frame was to go, not how many like it existed before, and that count cannot be recovered after the fact. So I keep the offset as its own optional field, `framesEnd`, on `CheckOutUnderWay`, and settle by the old rule. The frame counts as recorded when the record sitting at that byte offset equals the rebuilt frame. I add a small helper that opens the "tfr" sibling of the path and returns one of three outcomes. The first is "cannot tell" when the file won't open, its size is negative, or the seek or read comes up short. The second is "no record" when fewer than `sizeof(TimeFrameRecord)` bytes remain after the offset. The third is the record itself. A missing record means the append was cut short, so the project runs on. The old form never carries `runsOnFrom`, so a recorded frame simply drops the project from the running list.

The cases to get right are these. The offset may lie past the end of the file, which is just "not there". A different frame may sit at the offset. The right frame may be in the file but at another place. Neither of those last two counts as recorded, even though a copy count would say otherwise in the last case. A read failure must still return false so nothing is settled on a guess.

Formatting writes the "leaving" line back whenever `framesEnd` is set, so the state round-trips until it is settled. The "checkout" branch, with its optional "runs-on" line, stays as it is for everything else. Parsing rejects a negative offset. The test cases also expect these to be refused: an out-of-range index, a "leaving" line followed by "runs-on", and a file with both a "checkout" and a "leaving" line. I need to check that the existing validation around the parse covers each of those.

Tests should show that the new form reads back what it writes, using an extreme offset. A table of malformed lines should be rejected. A table of crash scenarios should check three things: the right frame at the offset removes the project, and every other case keeps it running. No prompt appears. The frames file is left untouched, and after opening, the stored state has no pending check-out.